The UI code turns UTF-8 std::strings into QStrings the same way in many separate places: inline calls, local lambdas, file-local helpers. Every dialog and window should use one shared conversion so the handling of file-name bytes stays consistent and is stated in one place.

In ContentsDialog::Fill, each heading's text is converted with ToUtf8 using the code page and then passed to QString::fromUtf8 with the data pointer and size. The same expression is repeated elsewhere. HitListDialog has its own FromUtf8 in an anonymous namespace. BooksDialog::FillList has a lambda. MainWindow repeats it inline. The application's message boxes use a static Text helper, which carries the comment about file names in system bytes. None of these copies differ in behaviour, but nothing keeps them in step, and the note about file names lives in only one of them.

I'll rename the static helper in the application source to FromUtf8 and declare it in ui/Application.h next to Guard and FitForBox. Each caller then includes that header. HitListDialog's local copy has to go, or the call becomes ambiguous. Keeping the explicit size keeps embedded nulls intact. A test should check that non-ASCII heading text appears unchanged in the contents tree.